PaintLeftBorder and PaintRightBorder in CGameFrameView are near-identical copies. Each looks up its canvas, sizes it to the border width by the scene height, stretches the frame picture or fills it, sets the border z, positions, shows and invalidates it. The only real difference between them is where the border is centred horizontally. Any fix to one has to be mirrored by hand in the other, and that is easy to miss. I want a single description of how a side border is painted, with the left and right borders behaving exactly as they do today.

Right now each side-border painter repeats the same sequence. It finds its CCorvaneCanvas by id and bails out if the canvas is null or the buffer height is not positive. It reads BorderWidth and ImageFrame for its "Frame_Left" or "Frame_Right" record and calls ResetCanvas with whether there is an image. If there is one, it draws it with DrawImage at the origin. Then it sets kBorderZ, calls SetPos, Show and Invalidate. The left border centres at width / 2 and the right at GetBufferWidth() - width / 2; both use height / 2 vertically. Nothing else differs.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the canvas, the image record, the width, the height and the horizontal centre, which makes the x position the only thing each caller decides. The member functions shrink to computing the width once and passing the right centre. I keep it as a free function rather than a new member so the class interface doesn't grow. It only needs the canvas and values the caller already has.

One subtle point is ordering. The old code checked for a null canvas before calling BorderWidth and ImageFrame. Now those lookups happen in the caller, before the helper's guard runs. This is harmless as long as those lookups have no side effects, but I should confirm that. The right border reads GetBufferWidth before its height check now as it did before, so that ordering does not change. Behaviour otherwise stays the same, so existing frame-view tests should keep passing. A useful test would pin each border's size and its position: left at width/2, right at scene width minus width/2, vertically at height/2. It should also check that nothing is painted when the canvas is missing.